When a port is chosen for the parts' output, the result only says whether anything changed. A port the tract refuses to add and a re-choice of the port already in use both come back as "not changed". The caller needs to tell them apart, so a failed port can be reported instead of passing silently.

Today ReplacePartsOutput returns an OutputChange whose changed flag is false in two quite different cases. If the sound manager's ports refuse the new port, nothing is added, the output stays null and every part keeps its preview port. If the user picks "Synth A" a second time, nothing is added either. The parts window probably needs to know which case it has, because only the first is a failure worth telling the user about. Guessing from a null output is fragile, since I have not confirmed what the output field holds when the same port is chosen again. So I prefer an explicit refusal marker on OutputChange, set only when the tract turns the port down.

Two edge cases matter. Choosing the same port again must not count as a refusal. A refused port must still leave the parts on the port they had. The existing tests already check the added count and the preview port, so I extend them rather than write new ones: the repeat choice reports not refused, and the refused port reports refused with no output. Callers of ReplacePartsOutput, probably the parts window's output chooser, still need a look to see whether they should act on the new marker.